Table and field names of the life list, such as "Families" and "Order", are written out as string literals throughout the lookup lists, record form, search and web page code. A typo in one of them fails silently at run time. Every place that names a table or field should draw on one shared definition.

In the lookup lists, openFamilies builds its RecordSource from a literal "Families" and filters on a literal "Order". familiesOrder then checks the filter term's field against a separate QLatin1String("Order"). The two spellings have to stay in step by hand. The same names are spelled again in LookupBoxes, FrmMain, SearchCriteria and WebPage, sometimes as const char* and sometimes as QStringLiteral. The schema header already defines kBirdList, so it is the natural home for the rest. I plan to put namespaces table and field there, holding inline const QString constants, and have kBirdList point at table::BirdList.

I prefer QString constants over constexpr char arrays because callers compare against QString fields and build QString lists. A char array would still need a conversion at each use. Where an array of pairs pairs a widget with a name, I can hold const QString& into the inline constants. Each loop variable is then renamed from field to name, so it does not shadow the namespace. A test should check that familiesOrder still recognises a recordset made by openFamilies and returns the order it was opened with.